When a recursive copy hits a special file such as a fifo inside a subdirectory, the copy fails, but the destination directory it created for that subtree stays behind empty. A failed copy should not leave behind an empty directory it made itself. The rest of the already-copied output should still be kept.

Today CopyInI recurses into a child directory, adds the inner count to copied, then sets permissions on a directory it made and returns 1 if the recursion failed. Nothing undoes the mkdir. In the test case where the source is "A" and the pipe sits at a/sub/m_pipe, the destination therefore still lists "/a/sub/" after the failure. I want a directory the copy created (made is true) to be removed again when the inner copy failed. Since the copy stops at the special file, I expect that directory to be empty, but I should check that. Directories that already existed must stay untouched. Files copied before the failure stay where they are. The expected tree keeps /a/, a_first.txt and z_last.txt, and only /a/sub/ goes.

To remove the directory I close dst_child first and call dst_dir.RemoveDirectory on the host name. Afterwards I reopen dst_child with OpenChild so the SetPermissions call that follows still has a handle. That call is probably a no-op at that point. If either the remove or the reopen fails, I return 1, which the failure path returns anyway. In the test I update the nested-fifo expectation and add a comment saying the empty directory goes. The two top-level cases stay unchanged, because no directory was made in them.